The entry point for component registration takes its second argument as a plain integer index. A host that calls it with a class id would pass a mismatched signature. The header declaration and the matching function-pointer type should take the class id by const reference, the same way the class-factory entry point does. The behaviour stays the same: null and 0, and refusal of a null out pointer.

Right now the header declares the component entry point as taking a host, a uint32_t index and an out pointer. The function-pointer alias a loader uses to call it through a looked-up symbol has the same shape. The implementation mirrors that too, and the tests call it with a literal 0. ACFGetClassFactory already takes a const acfCLSID&. An index that is a 32-bit value by copy where a caller hands over a reference to a class id is an ABI mismatch, not just a naming issue. I bring the declaration and the alias over to const acfCLSID&, since both must agree with each other and with the definition or the extern "C" symbol will be called wrongly.

The implementation ignores the argument, so only its signature changes. The fixed answer of a null component with result 0, and ACF_E_POINTER for a null out, stay as they are. The tests need to pass a real class id. CLSID_AAXHostServices is a convenient one. The test should pin down that any id still yields null and 0, and that a null out is refused. Other code that calls through ACFRegisterComponentFunc probably passes an integer today and still needs a look.